After a power cut a whole city of lighting units reports at once. The lamp-fault alarm check reads each unit's schedule file while judging that unit, so tens of thousands of file reads can happen in one evaluation and hold up the uplinks queued behind them. Lamp faults should still be raised correctly, but the schedule reads must be spread out and bounded. A unit with nothing for the lamp rule to judge should never have its schedule read.

Today CheckUnit calls LampFault directly for every unit on every evaluation. LampFault computes the scheduled level through ScheduledUnitLevel, which needs the unit's schedule. If the schedule is not loaded yet, that means reading the unit's file right there. The mode check and the dark-or-power check are mixed into LampFault, and the power check only runs after the level is looked up. So even a unit that reported neither a dark lamp nor a power value can trigger a schedule read. My first step is to pull the "does the rule apply" part out into LampRuleApplies: schedule mode or unknown mode, plus a dark lamp or a received power. Then I check it, along with the rule being enabled, before anything touches the schedule. When the rule does not apply, the check reports nullopt so any stale alarm clears.

For units where the rule applies but SchedulePending() is true, I queue the serial instead of reading. The queue is a deque that keeps oldest-first order, paired with an unordered_set so each unit is queued only once. Evaluate then drains at most kWaitingLampsPerEvaluation entries from the queue. It looks each unit up by serial, which needs a const FindBySerial, and skips units deleted in the meantime. It forces the schedule read and re-runs CheckLamp. I prefer this to loading every schedule up front, because the point is to cap the work done per evaluation. Tests should check that reporting 5000 units reads no files, that the first tick reads some but not all of them, that later ticks finish with exactly one read per unit, and that the alarms then carry the scheduled level. A separate test should confirm that a unit with no dark or power reading never reads its schedule.